Text views ask for font metrics and text widths every time they draw. Each answer sets up a measuring context and asks cairo again, even when the font and the text are the same as last time. In editor-like screens that redraw often, this work adds up. Repeated measurements of the same font and text should cost close to nothing. A stream of ever-changing text, such as a scrolling message, must not make memory grow without limit.

Today fontMetrics and textWidth call measuringContext, apply the font and ask cairo for font or text extents on every call. The result depends only on the font's name, style and size, plus the UTF-8 text for widths, so it is the same every time. I will memoize both behind function-local static caches. For metrics the key is a tuple of name, style and size in a std::map. For widths I build a string key from those three fields, each followed by a NUL separator, and append the text, then look it up in an unordered_map. The separators stop different field boundaries from running into each other. Empty text still returns 0 before any lookup, so it is never cached.

The bound matters. A scrolling message or a changing counter produces new strings endlessly. I considered an LRU, but it adds bookkeeping to every hit. Instead I clear a cache once it reaches kMeasureCacheSize (1024) and start filling it again. That is cheap and good enough, because the working set refills right away. The statics are not locked, so this probably assumes measuring happens on the UI thread only. That still needs a check. A test should confirm that repeated calls return the same values as an uncached call, including a text that follows a clear, and that different sizes or styles never share an entry.